Opening a movie for editing hangs when the path names a FIFO, a device, or a link to one. A plain open on such a thing blocks for ever. Saving should refuse anything that is not a regular file at once, with a clear "not a regular file" error, and never keep the caller waiting.

Today FileMovieWriter's constructor calls ::open with O_RDWR | O_CLOEXEC. If that fails, it throws std::system_error naming the path. On a FIFO with no writer at the other end, that open can block indefinitely. Even when the open returns, nothing checks what kind of file was opened. FileByteSource and LibavInput have the same weakness. The demuxer would wait on a FIFO for ever.

I don't want a stat-then-open check here, because the path can change between the two calls. The cleaner fix is one shared helper, openRegularFile. It opens without blocking, checks the descriptor with fstat, and hands back a descriptor that blocks as usual. It throws std::system_error when the open or the check fails, and MovieFormatError for anything that is not a regular file. The writer then just forwards O_RDWR. Its header comment should list both errors. A test should probably point at a FIFO and expect an immediate MovieFormatError, not a hang.